The File menu's recent-file entries are served from a second copy of the recent-files list that the main frame keeps only for this purpose. That duplicate state could drift from the real list. Each entry should open, and be enabled by, the document manager's recent-files list directly.

Today `CMainFrame::FillRecentFiles` copies `m_docManager.RecentFiles().Entries()` into `m_recentShown` and builds the menus from that copy. The `kFileMru1 + i` handlers in `CSpmApp::AddHandlers` read the copy through `RecentFilesShown()`, both to open the file and to enable the entry. The copy exists only to map menu position to path. Because the menu is refilled on every change of the list, position i in the menu already matches the i-th entry of the document manager's list. So I can drop the snapshot and have the handlers and `FillRecentFiles` read `RecentFiles().Entries()` directly. The only other choice is to keep the copy and trust it to stay in sync, which keeps two sources of truth.

The bound check `entry < entries.size()` stays, so an entry past the end of the list is disabled and does nothing when invoked. The path is copied into a `std::string` before `OpenDocumentFile` runs. That probably matters because opening a file may reorder the list that the reference points into. The header loses `RecentFilesShown()` and `m_recentShown`. Any other callers of that accessor still need a look. A test should check that after the list changes, entry i opens the i-th recent file and entries beyond the list's size are disabled.